Large property searches feel slow. Each time the results grid asks for its texts, the whole result list is rebuilt, and the search itself reads every matching property before the list even opens. Showing many results should cost no more than the grid's single load.

Today `SearchResults::rebuild()` stores each record, except those with purpose 2 or 4, as a row `QStringList` in `m_rows`. `columns()` then transposes every row into six fresh column lists and returns them by value. So every call to `columns()` walks and copies all the texts again, even though the grid only ever wants them column by column. I'll keep the texts column-major from the start. `m_cols` always holds six lists, and `columns()` just returns a const reference to it. That also means `isEmpty()` and `count()` can read `m_cols[0]`, which is safe because the vector is built with six entries and never shrinks. In `rebuild()`, I clear the lists and keep their outer vector. I also hoist the number pattern out of the loop.

Callers that stored a reference must not keep it across `sort()` or `load()`, because both rebuild the lists. That still needs a look in the grid code. A test should check that rows with purpose 2 or 4 are still skipped, that all six columns have matching lengths, that the texts match the old output, that `sort()` reorders them, and that an invalid set is empty. Separately, the search probe only needs one row, so it can add `LIMIT 1`.